Two account-lookup problems need fixing. First, when a file's ACL names a group whose account record is too large for any lookup buffer, that entry must still be listed, named by its identifier in the S-1-22-2-<gid> form, and the rest of the file's entries must be listed after it. Second, a grant to a bare name whose user record cannot be read must fail with "Error 1332:LookupAccountName" and leave the ACL unchanged, even if a group has that name. Neither failure should end the listing or switch the grant to the group.

Names are resolved through the system account database. A group record can be larger than any buffer the lookup will grow to. When that happens, the listing probably stops or treats the entry as unnamed, even though getfacl, using its own buffer, prints the name. An entry that cannot be named should still appear, in the same identifier form already used for unix groups: S-1-22-2 followed by the gid. Its rights should be read like any other group entry, and the listing should go on to the next entry. This should be narrow. Only a record that cannot be read gets the identifier fallback. A group that resolves normally must keep its name.

A bare name is meant to resolve to the group of that name only when no user has it. The danger is that "no such user" and "lookup failed" can look alike. glibc reports a missing user as success with no record, while nss_wrapper reports ENOENT, and ENOENT is also how a failing lookup may end. So the fallback to the group should happen only when the user lookup plainly found no user. Any other outcome, such as a record too large to read, should be an error: print 1332 and write nothing. Switching to the group would grant rights to a different account from the one the caller probably meant.

For tests, I'll set an ACL naming the oversized group and expect the full listing string, with the identifier entry placed between the owning group and Everyone. For grants, I'll add "huge", an unreadable user that is also a group name, to the unknown-account loop, and check that the error text is printed and the ACL is unchanged.